Pasting a copied loop list onto a device memory node only logs a debug line today, and a list cannot be dropped onto a memory at all. Users need paste and drag-and-drop onto a pedal's internal or external memory to actually start copying that list onto the device.

Right now the memory node's onPasteClicked only writes a debug message naming the memory and device. The header comment says pasting belongs to the list copy and is only announced here. The context menu pops up unconditionally, even when no list has been copied. Nothing on the node reacts to drags. The node should not run the copy itself, because the copy needs the resource view's progress dialog and worker. So I give the node a listCopyRequested(qint32) signal carrying the list key, and I emit it from paste using m_pCopiedList's getSetPrimaryKey. I also only show the menu while a copied list exists.

For drag and drop, I override dragEnterEvent, dragMoveEvent and dropEvent. Each accepts only the tarvolist mime format. The drop decodes the key and falls back to -1 if decoding fails. The resource view connects to the signal with a queued connection, so no dialog opens inside the drop. It guards the node with a QPointer, because a pedal may be unplugged in the meantime. It then calls a new copyListOntoMemory method.

Drop handling still needs a closer look. It emits -1 on a bad payload instead of ignoring the drop, so copyListOntoMemory must reject that key. Tests should cover three things: foreign mime data is ignored, a drop or paste emits the right key, and a node deleted before the queued call causes no copy.